The timeline tests each build their own temporary library, synthetic take, editor model and undo stack. The mixer tests do the same with another fixture, so the setup has drifted apart. Several checks pin exact tooltip wording, which makes copy edits break tests for no good reason. Some table rows only repeat their neighbours. Worse, deleting an overdub through the timeline is never exercised. Only the confirmation text is checked as a pure function, so nobody checks that "Cancel" keeps the recording and "Delete" removes it and its file. I want the suites to share one setup and to cover that flow end to end.

Today `TimelineTest` has its own `SetUp`. It makes a `TakeLibrary` under a `TemporaryHome`, calls `makeSyntheticTake`, and waits for the `TakeEditorModel` to go idle. It wires a `QUndoStack` through an `UndoStackAdapter` and shows an `EditTimeline` resized to 310 + 624 by 500. The mixer suite builds nearly the same world with `EditorModelFixture` and its own `track`, `onDisk` and `settle` helpers. I mean to put both on one shared editor-widget fixture, `test::EditorWidgetTest`. The timeline's `open` then becomes a call to the fixture's `open(overdubs)` followed by `showTimeline()`. `audioLane` uses the fixture's `track(i)`, and `saved()` gives way to `onDisk()`. What the fixture sets up beyond what these tests touch (model, take, stack, timeline, `settle`) still needs a look in its own file. I should not assume it keeps the exact window size, although the trim tests depend on 200 points a second.

In the trim-drag test I keep the point that previews register nothing on the stack. I drop the checks that compare the disk copy with `before` during the preview and after undo. What matters on disk is the committed trims, which I check through `onDisk()`: the in point near 1.25, and no out point after the drag to the end.

The tables carry rows that add little. "between the edges" in `dragKindAt` duplicates "8 points away", and "at the start, in wins over nothing" overlaps the other `whole` case. In the trim preview table, "in follows the pointer" is the trivial case next to the clamped ones. For `deleteConfirmation` I keep the whole-take question and the take-with-overdubs question. The latter only needs some overdub present, so a default `Overdub{}` is enough. The overdub's own question, "Delete Overdub 1?", moves into a real widget test, where it is asked by the control the user actually clicks.

The accessibility test currently asserts exact help strings such as "Hide this video from the picture". I only want to know that the named controls carry help. So `helpOf` returns an optional, filled from the first element with that name, with Help and Description joined. For the header controls and titles it must be non-empty. For each track name I require that the element exists, as before.

The new test opens a take with one overdub and remembers the overdub file's path in `take.overdubsFolder()`. It then runs twice, answering "Cancel" and then "Delete". On each pass it finds the `GroupHeader` whose label reads "Overdub 1" again, because the headers may be rebuilt. It clicks that header's tool button named "Delete recording" and finds the visible `QMessageBox` among the header's children. It checks the question text and that nothing has been deleted before the answer. It clicks the button whose text matches the answer once the '&' mnemonic is stripped, then processes events. At the end the model and the saved info have no overdubs and the file is gone. `settle()` lets the pending save and rebuild finish before teardown.

Edge cases in that test: the box may not be the only `QMessageBox` child, so I take the visible one. The button label may carry an accelerator. After "Cancel" the header must still be there for the second pass, which the per-pass lookup and `ASSERT_NE` cover. The include list shrinks to match. It gains `QApplication`, `QFileInfo`, `QLabel` and `QMessageBox`, and loses the library, codec, adapter and synthetic-take headers that the fixture now owns. The mixer, overdub and window suites get the same kind of trimming alongside.